The test helpers can only make gzip bodies, so the tests cannot serve a page with Content-Encoding "deflate", in either the zlib form or the raw form that servers send. Nor can they make a small body that inflates to something very large. That matters now that the inflater must stop a download whose inflated size passes its limit, whether the answer declares a length or comes chunked. The tests need to serve such bodies cheaply and check that an over-large inflated answer is refused with the usual over-the-limit message, leaving the earlier file untouched.

Today the `Gzip` helper always calls `deflateInit2` with a window of 31, so every body it makes is a gzip member. I want the same helper to make the other two forms too. A window of 15 gives a zlib stream, which is what "deflate" means in the standard, and -15 gives a raw deflate stream, which some servers send under that name anyway. I can do this with a defaulted parameter, `finestra` = 31, so every existing caller keeps producing gzip exactly as before, and the tests for deflate pass 15 or -15.

The larger need is a compression bomb. The inflater is moving into its own unit, and the download of a package now has to refuse a compressed answer whose inflated size goes past `limite`. To test that properly, the inflated size has to be many times the limit, and the scaricaFileCompresso test plans on 64 times a MiB. Building 64 MiB of zeros and compressing it in one pass would work, but it is wasteful in memory and time for every run, and it gets worse if a test ever wants something bigger.

Instead I compress a single MiB of zeros once, as raw deflate, ended with `Z_FULL_FLUSH`. A full flush leaves the output byte-aligned and resets the window, so the segment owes nothing to what came before it. Copies of it can then be laid end to end with `repeated`. A fresh `deflateInit2` at -15 writes no header, so each copy is pure block data. The remainder, `quanti % MiB`, is compressed with `Z_FINISH` so that the last block carries the final bit. When the remainder is zero, that call still produces a final empty block, so the stream closes properly. Deflate cannot do much better than about a thousand to one, so the result is roughly a thousandth of the inflated size, and a 64 MiB bomb comes out at around 64 KiB. I allow some slack over `deflateBound` for the flush marker, and I call qFatal if deflate does not consume all its input or returns the wrong status.

The gzip wrapper I write by hand. It is a ten-byte header with no name and no time, then the trailer. The CRC comes from the CRC of one MiB, combined with `crc32_combine` once per copy and then with the CRC of the remainder, so no large buffer is ever hashed. ISIZE is the length modulo 2^32, written little-endian, with the CRC first. Getting these right matters: if the trailer were wrong, the inflater might fail on a bad CRC rather than on the size limit, and the test would pass for the wrong reason.

The download tests need the bomb served both with a declared length and chunked. The limit check must hold either way, because in both cases the declared byte count is small and only the inflated count is large. For each form the test should pin down four things: the result is `NonScaricato`, the error text is "risposta oltre il limite di 1048576 byte", the earlier package file is unchanged, and no temporary file is left in the folder. Alongside that, a real compressed package that stays within the limit should be written whole and inflated.

The network tests add two gzip members in a row as one body, and both the whole and the chunked case need to be covered. Those come from two plain `Gzip` calls and need nothing new here. The inflater tests on their own will probably use the zlib and raw forms, and the bomb with smaller limits.